Toggling "debayer images" in the preferences does not update the frame planes held ready for the connected camera. A debayered frame uses four planes and a gray frame uses one. After the toggle, the next frames come in with the wrong buffers prepared and are slower until something else triggers fresh preparation. The preparation should follow the setting as soon as it is confirmed.

In preferencesOK the debayer checkbox is written to the "debayerImages" default, but nothing tells the camera's capture session that the shape of its coming frames has changed. Preparation of the next frames' planes now sits in the session behind nextFrameChanged. The session probably works out whether a frame debayers by reading that default together with the binning. That means it has to be re-run once the new value is stored. Camera connection, binning and frame changes already call it. Preferences is the one trigger still missing.

Before writing, I read the stored flag with boolForKeyDefaultValue and a default of false, and I compare it with the checkbox state. I only call cameraController->session().nextFrameChanged() when the value actually flips, and only when a cameraController exists. Otherwise pressing OK with nothing changed would queue needless work. The call has to come after the default is stored. A test should toggle the setting with a camera connected and check that the pool ends up holding four-plane or one-plane buffers to match.